Reading a season from a schedule file refuses any day on which a team plays twice, with the message "a team plays twice on N days after its start". Real schedules have doubleheaders, where the same visitor plays two games at the same host on one date, so such files cannot be imported, checked or exported at all. The wanted behaviour is that a doubleheader between one pair is accepted and kept as two games. Any other double booking, such as a third game or a different opponent, should still be refused, with the calendar date in the message rather than a day offset.

Today `SeasonOfRead` places each read game into `FDayTable`. It writes the visitor into the host's cell and the negated host into the visitor's cell, and it rejects the game whenever either cell is already non-zero. The day table has one cell per team per day, so it has no room for a second game. A doubleheader collides with its own first game and the whole read fails. The message also reports a raw day offset, which is awkward to match against a dated file.

I want to keep the day table as the record of the first game and hold second games in a separate list on the season, `FSecondGames`, with week, day, visitor and host. A second game is accepted only when the host's cell already holds this visitor and the visitor's cell holds minus this host. That means the same pair in the same orientation. The host must also have no second game recorded for that day, so a third game is refused. Widening the table to two cells per day would touch every reader of it. A side list leaves all existing readers correct for ordinary days, and only the places that need doubleheaders have to look at it. Both games still go through `AddGames` and the home, away and inter-league tallies, because counts are per game. The check for an existing second game walks `FSecondGames` from the back and stops at the first entry of another day. That probably relies on the read games arriving in date order, and I should confirm that they do. The rejection message will use `IsoDate(game.FDate)`, so that helper has to be declared in the season games export header, which this file will include.

The read side also needs a way to mark doubleheaders among `FGames`. `NumberDoubleheaders` will pair adjacent games with the same date, visitor and host and give them 1 and 2 in `FDoubleheaderGame`. It skips a first game that is already numbered so that chains do not renumber. Listing, checking and export code elsewhere then has to account for `FSecondGames`. The game list should emit both games with their numbers, the checker should count them, the quality source should insert them after the first game, and the OOTP writer should give each one its own slot and report days that exceed the slot limit.

Separately, the All-Star break is currently stamped into every row up to `MaxTeams`. An exact-matchup season marks only the teams' rows, so reading one back would not compare equal. When the file's rules say `FExactMatchups`, I will mark only rows up to `NumTeams()`. When the rules are derived rather than read, the old behaviour stays.

Tests should cover these cases. A file with a same-pair doubleheader reads successfully, with one entry in `FSecondGames` and the tallies counting two games. A third game on that day is refused. A reversed pair, or a different opponent, on the same day is refused with the ISO date and line in the message. `NumberDoubleheaders` numbers 1 and 2 correctly. The break rows match the exact-matchup case.